The desktop client test suite starts a scripted backend on the backend's fixed port in the host's shared network. It can collide with a real backend or with other test runs. The suite should run in a network of its own so runs stay isolated.

Right now the test binary uses QTEST_MAIN, so it goes straight into the Qt application and the test object. Whatever scripted backend the tests start binds the backend's fixed port in whatever network the process inherits. Since the port is fixed rather than chosen per run, two concurrent runs can collide, and so can a developer's real backend. The fix is to move the process into private namespaces before anything network-related starts. I'll use the test-support helper PrivateNamespaces::enter with the namespace set that ScriptedNetwork::namespaces() describes.

That has to happen before QApplication is built, and probably before any threads exist. Namespace entry is generally only reliable while the process is single-threaded. A macro main gives no hook for that, so I'm writing main by hand: enter the namespaces, build the QApplication, then call QTest::qExec on tst_WelcomeCtlDesktopClient. If entering fails I return 1 rather than run unisolated against the shared port. This needs the extra includes plus QApplication. The build probably also needs to link the support code. Existing tests such as hungBrowserFreezesNothing should pass unchanged, and a run alongside a live backend should no longer clash.